On short arrays, accumulate is slower than the plain summation it wraps. The first fast-path attempt starts before any span has been tested, on a running total that is still too small for the grid. That attempt fails, and its cost outweighs the whole gain. Short inputs should not pay for this doomed first try, and longer inputs should keep their speedup.

Right now accumulate begins with total at -0.0, i at 0 and reach at 0.0. The loop then asks on_grid(total) and whether room(total) exceeds reach. With reach at zero, that check passes as soon as the total lands on the grid, so grid_run is attempted straightaway. The running sum is still tiny at that point, so the run has no headroom for the steps that follow. It bails out, and we pay for the failed attempt. On an array only a little longer than shortest, that wasted attempt can cost more than everything the grid path saves.

I'll sum the first chunk with plain and have it report the largest |x> it sees. I'll then seed reach with 16 times that value and start the loop at i = chunk. A random walk over a span's steps seldom goes beyond that bound, so the first room check reflects a realistic need instead of zero. The early return for count below shortest guarantees at least one chunk exists, provided shortest is at least chunk, which is worth checking. plain also has to accept the new out-parameter, so its signature and other callers need a look. Tests should confirm that results stay bit-identical to plain summation for lengths around shortest and chunk. They should also cover inputs whose first chunk is all zeros, where reach becomes 0 as before.